A test helper that launches a child process and waits for it to take over a signal has a couple of stylistic inconsistencies. The rlimit struct is zero-initialized with brace syntax that differs from the style the rest of the code uses, and the polling loop condition is wrapped across lines for no reason. Both should be brought in line with the project's formatting so the test reads consistently.

Right now the child process modifier zero-initializes its rlimit with the bare brace form, then calls getrlimit for RLIMIT_FSIZE, lowers rlim_cur to fileSizeLimit, and calls setrlimit. Both forms value-initialize the struct, so switching to the equals-brace form changes nothing about what runs. It only matches the initialization style I expect elsewhere, and it probably reads more clearly next to the C-style struct keyword. The wait loop polls catches() every 20 ms until the signal is taken over, the 10000 ms QDeadlineTimer expires, or the process stops running. Its condition is split over two lines, and it fits within the project's line-length limit, so I join it into one line.

Neither edit changes what the program does. The three loop conditions, their order, and their short-circuiting stay exactly the same. No new test is needed. Running the existing test should be enough to confirm that it still passes.